The four windows are still known by opaque generated names: TForm1, TNewFolderDlg, TAboutBox and TForm2, with accessors like form1() and form2(). Nobody reading the window-owning class or the tests can tell which window is the main one, which is the folder-name prompt, or which shows image previews. The windows should be named for what they are, everywhere they are referred to, while behavior stays the same.

The header that owns the program's windows forward-declares TForm1, TNewFolderDlg, TAboutBox and TForm2. It holds the first and last in unique_ptrs and the two dialogs as raw pointers, which the main window owns, and it exposes them through form1(), newFolderDlg(), aboutBox() and form2(). I am renaming the classes to MainWindow, FolderNameDialog, AboutBox and PreviewWindow. The members and accessors get matching names: mainWindow(), folderNameDialog(), aboutBox() and previewWindow(). Ownership stays as it is, and so does the creation order the header comment describes. The constructor still builds the main window first, and the destructor still resets the preview window before the main window.

This is a cross-cutting rename, so the class definitions and their header files need to move too, to previewwindow.h, foldernamedialog.h and mainwindow.h. So do the test helpers' globals. There, the old global named AboutBox would clash with the new class name, so the globals become lower-case pointers. Methods the tests call, such as ListFiles, Count and IndexOfExact, get Qt-style names as well. The existing window tests should pass unchanged in what they check, which confirms that nothing but names moved.